Several end-to-end tests each keep their own copy of the ten player keys (Player 1's arrows and Right Ctrl, Player 2's W A S D and Left Ctrl) and their own file-reading helper. The copies disagree on unreadable files. I want one shared definition of each.

Today the soak and valgrind tests each define a `PlayerKeys` C array from X keysyms, which is why they include `X11/keysym.h`. The gameplay, valgrind and data-file tests each have a local `readFile` that returns a plain `std::string`, so a missing file quietly reads as empty. Another test header already has an inline `readFile` that returns `std::optional<std::string>` and `std::nullopt` when the stream fails to open. I'll put the keys in this shared header as a `constexpr std::array<unsigned long, 10>`. `std::size` and indexing still work on it, so callers only change the name. The header then needs `<X11/keysym.h>` and `<array>`.

For `readFile` I'll keep the optional form, since it preserves the "cannot be read" case. I'll declare it here and define it once in the support source file, which then needs `<sstream>`. The inline copy and its `<fstream>`/`<sstream>` includes leave the other header, but anything else there that relies on them still needs a look. Callers that only want the text, such as valgrind log dumps and byte-flipping helpers, use `value_or("")`, which keeps their old behaviour. A test should pin down that a missing path gives `nullopt`, and that a readable file comes back byte for byte, binary content included.